A student working by keyboard cannot tell which control has the focus. The platform's focus cue is faint on plain buttons and is lost completely on the question buttons, which are painted in their own colours (red, green, black and so on). The control holding the focus should wear a frame visible at a glance on any of these backgrounds, and every other control should wear none. Separately, a window hidden and shown again, or discarded and made again, must come back exactly where it was every time, not only the first time.

Today the focused control gets whatever focus cue the style draws. On the question buttons, whose background is replaced with the question's colour, that cue is hidden or not drawn at all. A student tabbing through the ticket window therefore loses track of where Enter or Space will act. A single-colour outline would only move the problem, because some question colour would always match it. So I want a two-tone frame: an outer line in one colour and an inner line in a contrasting one, each LineWidth pixels wide. At least one of the two then stands out against red, dark green, black or the default button face.

I'll put the frame's colours and width in one small shared place, FocusFrameStyle in gui/common, with outerColour(), innerColour() and LineWidth. Windows then draw it the same way, and the test compares against the real values instead of copying literals. Per-window style sheets would be simpler to start with, but they would scatter the colours. They would also have to survive the coloured backgrounds that question buttons get at runtime, which is exactly where the frame matters most.

The test I'll write opens Form2, the ticket window, makes it active and clicks the first row of List1, probably so that the question buttons are usable. It then grabs the control and reads two pixels at half its height. The pixel at x = 0 must be the outer colour and the one at x = LineWidth must be the inner colour. That pins down both tones and their order, not just "something changed". It checks Option2 with no colour set and again after setBackground with red, a dark green and black, naming the colour in the failure message. Each time it also checks that Command1, which does not have the focus, is not framed. Last, it moves the focus to Command1 and checks that the frame follows: Command1 is framed and Option2 no longer is. That guards against a frame that sticks after the focus leaves. As the neighbouring tests do, it flushes deferred deletes at the end.

The second concern is windows coming back to their place. The existing check hides and shows the settings window once, and discards and remakes the about window once. A cause of this kind can pass a single round and still creep across several. The screen keeper records the place on hide, and it has to store the frame's top-left, taken from the geometry less the frame margins. It should not trust pos(): a window hidden before the window manager's frame has reached the program probably reports its inside where the frame will be. Any mismatch between what is stored and what is restored then adds up on every cycle.

So I'll repeat each round ten times and compare against the same point, (200, 150) for settings and (30, 40) for about, every time. A drift of even a few pixels per round then fails plainly. The part of the test that moves a window off-screen to (5000, 5000) and expects it brought back inside stays as it is.

Other pieces move with this. The shared focus-frame code has to be written and hooked into the widgets that can take focus, the coloured question buttons included. The screen keeper's hide handling needs the frame-based position. Whatever sets the question colours has to leave the frame drawn on top, and that still needs a look.